When the user is typing a note, journal entry, appointment, task or contact in an item window and the program ends ("Beenden", SIGTERM or the end of the session), the window closes as if the user had discarded it. Everything typed is lost, and the trace says "Discarded by the user" even though the user did no such thing. What is wanted is that an item still open at the program's end is kept, caller included, and offered again with its text at the next start. Once the user saves it, it is gone from the drafts. A window closed before anything was typed should leave nothing behind.

Today ExecuteItemAction builds the item with NewItem from the template text. It opens it through ui->ShowPimItemWindow, passing the caller text separately, along with a save lambda that writes with WritePimItem into the kind's folder. A failed save is reported in the window. Any return of false is traced as "Discarded by the user", and if a save had failed, the action is marked unsuccessful. The code has no idea why the window closed. A shutdown that closes every window looks exactly like the user throwing the item away, so the typed text simply vanishes.

I don't want to teach this action how to spot a shutdown and how to write drafts. The same editing flow is needed at the next start, when the program offers a draft again and has to save it to the right folder and then clear it. So I am moving the window, save and draft handling into a shared engine helper, EditPimItem. It takes the user interface, the item and the trace title, and it reports back whether a save failed. The action keeps only its own rule: a failed save followed by a closed window means the action did not do its work. The helper takes on the traces: "Discarded by the user" only for a real discard, and "Closed at the program's end, kept as a draft" with the draft's path, or "nothing typed to keep" when the window was still empty.

The draft has to hold everything needed to reopen the window as it was, including the caller. So the caller moves into the item itself: NewItem puts CallerText into item.Contact rather than passing it beside the item to the window. This action then no longer needs PimItemFile directly. The program also needs a startup step that reads the drafts and offers them from the event loop, so the start does not block on the user. Unreadable drafts should be warned about and not lost.

Tests should pin down several things: a shutdown during editing leaves no file in the item folder and exactly one draft; the draft keeps kind, subject, body with CRLF, Contact and Start; a subject containing path-like text is kept as typed; the trace value is the draft's path; no discard trace is written; an empty window leaves no draft; and the draft is offered again at the next start and removed once saved.